When rs232term runs with -t and the host never reads the serial line, the program finishes its quiet spell and then, on close, waits for the driver to send its queued bytes. That wait can go on for a while. Nothing checks today that a SIGTERM arriving during this wait stops it at once. We need a guest-side case, run on the real UART under qemu, showing that SIGTERM ends the wait right away. The queued bytes should be dropped, the process should end by the signal, and the port should be left as it was found.

The guest program already has cases for the close draining its queue (closedrain), stalling on close (closestall), and a run on a held line ended by SIGINT (held). None of them sends a signal while -t's close is waiting for the driver's queue. I am adding a stop_drain case, modelled on held. It opens a watcher, saves the settings, and starts rs232term on ttyS1 at 9600 8N1 with no flow control and -t 100. Then it puts out the ready marker so the host can hold the line. It writes a pattern smaller than the driver's buffer, so all of it leaves the program at once, and closes stdin. After 400 ms the quiet spell is long over and the program should sit in its close. I record whether it is still alive, send SIGTERM, and time p.wait.

At 9600 the wait is bounded, at most 633 ms for a queue that does not shrink, according to the comment I am writing. So a short ms figure only means something if the process was still alive just before the kill. That is why "alive" goes into the marker, and the test should fail with a clear message when it is 0. The timeout passed to wait is 40000 ms, far above that bound, so a hang shows up as a long ms rather than being cut off early.

The marker carries the result. It records opened, fed, alive, ms, status, out, err, the modem lines afterwards, whether the lock is free, and the settings before and after, so the host side can assert on all of it. On the host I register the case with 3000 bytes and hold_ms set to never, and queue it after held. The test pins several things: the status is signal:SIGTERM rather than exit:0, ms stays under 200, out is only "\n" and err is empty, the settings come back, DTR/RTS are down, and the lock is free.